The uudecode engine trusts too much of what arrives in mailed or edited text. Blank lines inside the data, a signature, a damaged line before "end", data after "end", another file's begin line, a line cut off where a part ends, a gap in the part numbering and a repeated part can all be decoded into the output or dropped without a word. The result is still called complete. Only real data lines should be decoded. Each of these cases should be reported against the part it concerns, and an output should count as complete only when the text leaves no doubt about it.

Today `Decode` alternates between `DecodeFullBatches`, which takes four full "M" lines straight from the buffer, and `ReadLineBatch`, which reads four lines and asks `CountBatch` how many of them to decode. That rule decodes a line that is not a full "M" line whenever an "end" line follows close behind within the batch or the lookahead, however the line looks. So a signature line or a stray empty line just before "end" gets decoded as data. A batch of four "other" lines with no "end" close behind decodes nothing and ends the run. `SeekEncodedData` then needs a fresh run of eight "M" lines or a short run, so the lines it steps over are lost silently. `DecodeParts` also goes on decoding later parts after "end" has been seen, and the only verdicts are complete, incomplete, failed or stopped.

The root of the problem is that lines are judged by kind (data, end, other) and by how near "end" is, not by shape. I want to classify each line on its own: a full line, a shorter last line, a blank one, "end", or anything else. The shorter line is held until "end" confirms it. I could widen the batch lookahead, but a fixed window cannot see past empty lines or across a part boundary. Holding one line has no such limit, and it also lets a short line at the end of one part be confirmed by "end" at the top of the next part. For that case the search has to accept the "end" line itself as a run start, but only while a line is held and no further data has been seen. The fast path stays. I skip it for a part's first line, which I want to record so I can spot a part that repeats an earlier one, and for the line after a held line.

Mailers strip trailing blanks, so a full line shorter than 61 characters can still be genuine. Once a line ends in a blank or uses a backquote for zero, though, the text evidently kept its blanks. After that point a stripped-looking line is text and must not be decoded.

A line the end of the file cut off, without a line end and short of its count, is not data. I only report it as a cut line if more data follows it, and not when the part shrank, because that has its own problem report. If a line that is not data comes right before "end", it sits where the last data line belongs, so I throw the existing bad-character error. A begin line found after data has been decoded means another file starts there. Nothing from that point on belongs to this output, so the loop stops. After "end", any later part is only searched, never decoded, and data found there is reported as after-end.

Doubts go out through a new `Doubt` event carrying the part's path. The missing-part doubt makes the output incomplete. Every other doubt gives a new doubtful outcome. The numbering check relies on a helper for part names whose exact behaviour I still need to look at. The header comment, the `Events` interface and the codec's line rules change with this. `KindOf` and `CountBatch` go away, replaced by `ShapeOf` and `IsCleanFullLine`.

Tests should pin down these cases:
- empty lines between data lines decode fully and leave the output complete;
- a signature before "end" is not written;
- a short line in one part with "end" in the next is written once;
- a part with a gap in its numbering gives incomplete;
- a repeated first line, a run restarting in the same part, and data after "end" each give doubtful with the right part named, and the bytes after "end" are not written;
- a damaged line right before "end" gives error 5002;
- a second begin line ends the output.